The race sheet page is written as a temporary file in a folder, and the file is left behind when the program crashes or is killed. Over time these leftover pages pile up. At the next start, the program should clear away pages that belong to instances that are no longer running. It must keep its own page, pages of instances still running, and any file that only looks similar.

Each RaceSheetPageFile writes its page into the given folder under a name that starts with "zel", followed by the owning process id, a dash, a short suffix, and ".tmp". The existing test already checks that the page falls back and swallows write failures when the folder is unwritable, so the writing side is settled. What is missing is cleanup after an instance dies without removing its page. I plan to read the owner's process id back out of the file name (raceSheetPageOwner). Then, at startup, removeStaleRaceSheetPages would delete a page only when that id no longer names a live process. This keeps a concurrently running second instance's page intact. A simpler rule, such as deleting everything that matches "zel*.tmp", would wreck that.

Parsing has to be strict so that foreign files survive. The name needs digits before the dash and a suffix of the expected length, so "zel12-ab.tmp", "zelABCDEF.tmp" and "zel-a1b2c3.tmp" all stay. The test should pin these points. First, the owner parsed from our own page equals getpid(). Second, a page named for a process that has already ended goes; I get that id by forking a child that exits and then reaping it. Third, a page owned by pid 1 stays, because init outlives us. Fourth, our own page and the lookalike names are untouched. The test needs sys/wait.h and unistd.h.